Importing a metafile from a file ignores the requested width, height and alpha setting and goes through the generic file loader. There is also no way to import from an in-memory metafile object or read metafile parameters from a stream. Metafile import should honour the requested size and alpha, and should work from a file, from a metafile object, or from stream parameters.

Today TImgIO::ImportMetafileFromFile takes Width, Height and WithAlpha and passes them into the deferred lambda. Once it is not deferred, though, it calls LoadFileWith(FileName, type, 0), which drops all three. So a caller who asks for a particular raster size or for alpha gets whatever the generic loader yields. I want to route metafile rasterisation through a dedicated import module, MetafileImport.h, with PxImportMetafileFromFile, PxImportMetafile and PxImportReadMetafileParams. That keeps the rendering logic out of TImgIO, and the file, object and stream entry points then share one implementation instead of each special-casing the generic loader.

The new ImportMetafile member has to handle a null Metafile pointer by calling FailLoad and returning, which matches how load failures are reported elsewhere. ReadMetafileParams just forwards the stream. The header has to declare the two new members. The early checks in ImportMetafileFromFile and the TryDefer path should stay as they are. Tests should pin down that the output size equals the requested Width and Height, that alpha appears only when WithAlpha is set, and that a null metafile leaves the image in the failed-load state.